During playback through the play thread, the reported play position sometimes runs ahead and then drops back. This happens most while a DSP module is slow on a block. A fill step takes data from the decoder before it writes that data into the sample ring. For that whole time, the data counts as heard. The position should stay steady and monotonic, so seek bars and time displays don't jitter.

In dual-channel mode, GetPosition reads the decoder's byte position. It then subtracts RingUsed() and what the output stream reports as available. FillStep, however, calls BASS_ChannelGetData first and may run the block through RunActiveModule before it takes the ring's writer lock and writes. During that gap the decoder position has already moved on, but the bytes are in neither the ring nor the output buffer. The subtraction comes up short, so the position leaps forward. It falls back once the write lands.

I'll track the bytes taken but not yet written in an atomic on THostState. I'll set it when BASS_ChannelGetData succeeds and clear it under the writer lock just before the epoch check. That check can drop the block, and the count must be zero either way. kAbandoned also clears it, since that block is lost. Reading RingUsed and this count separately would still race. So the host will expose one call that takes the writer lock, calls back for the decoder position, and returns the ring fill plus the in-flight bytes. The field's comment says the count is set and cleared under that lock, but the count is set before FillStep takes the writer lock. A test should drive a slow DSP module and check that successive position readings never decrease.